The OCI handles for server, session, service context and session pool have nowhere to keep several attributes that applications set and read back. These are the server's non-blocking flag, the session's module and SSL mode, the service context's transaction handle, and the pool's statement cache size. Setting such attributes should stick, so that a later get returns the same value.

Today OCIServer keeps only cursor defaults and stmtLevelTx. OCISession holds credentials and a texts list. OCISvcCtx links a server, a session and its statements, and OCISPool has nothing but its header. The new attribute code for these handles needs somewhere to keep what callers pass in. For example, Set_OCISvcCtx takes OCI_ATTR_TRANS and has to store the pointer. So I am adding a ub1 nonBlocking to the server, module and sslmode strings to the session, a void *trans to the service context, and a ub4 stmtCacheSize to the pool.

The session strings are stored as std::string because set_text clears the field and assigns the bytes, converted to UTF-8 in UTF-16 environments, as it already does for credentials. I type trans as void * rather than OCITrans * because Set_OCISvcCtx stores attributep without checking it, and probably a null is allowed. The allocation code for these handles still needs a look, so the new scalar fields and the pointer start at zero.

A test should set each attribute, read it back, and confirm that a fresh handle reports zero or empty.